A dialog sized for a larger screen can come up taller or wider than the screen it opens on, with its title bar or buttons off screen. Dialogs should fit within the available screen area, frame included, so every part can be reached.

FitOnScreen works out the frame margins from the gap between geometry() and frameGeometry(), and clamps the window's size to the screen's available area less those margins. The frame only exists once a window has been shown. A dialog gets fitted before it first appears, so its frame geometry still equals its geometry and the margins are zero. The client area then gets the whole available height, and once the title bar and borders are added the dialog spills past the screen. The fix is to borrow the margins. If the window is not yet visible but its parent's window is, that window's frame probably matches what the desktop will give the dialog. If neither is visible, the margins stay at zero as they are now.

The test should show an owner widget, resize a child QDialog to 900×700, and read frameGeometry() from a zero-delay timer once RunModal has it on screen. It then rejects the dialog, checks that RunModal returns Cancel, and checks that the frame's width and height are no larger than the available geometry of the dialog's screen. This needs the question-port header for RunModal, plus QDialog and QTimer.